When the configuration's dat_dir names the data folder without a trailing separator, which happens when someone writes it by hand, the user database file name is glued straight onto the folder name and ends up in the wrong place. An empty or relative dat_dir is also taken literally and lands wherever the program happens to run. The configured folder should be used whether or not it ends in a separator. Empty or relative values should fall back to the standard data folder.

Right now WaehleDatenOrdner reads dat_dir from the configuration with mitTrenner(m_ordner.datenStandard) as the default. It then uses whatever string comes back as-is and builds the database path by concatenating it with m_datenDateiName. A hand-written "/x/eigene" therefore yields "/x/eigenemuldrexpol.dat". An empty entry, which is probably returned as present rather than replaced by the default, yields a bare file name relative to the working directory, and so does "eigene". I'll read dat_dir with an empty default. If the value is empty or doesn't start with '/', I fall back to mitTrenner(m_ordner.datenStandard). Otherwise I pass it through mitTrenner so it always ends in exactly one separator. Normalising in one place is simpler than patching each concatenation site. The folder the chooser callback returns gets the same rule: an empty or non-absolute choice falls back to the folder already determined.

The test should run four configurations in a temporary folder. The first has an absolute path with a trailing slash, the second the same path without it, the third an empty dat_dir and the fourth the relative "eigene". In each case InitInstance must succeed. GetDatenOrdner must equal the expected folder: "eigene" under the temp folder for the first two, "data/Muldrex" for the last two. That folder must also contain a fresh muldrexpol.dat holding only the UTF-16LE BOM. Resetting messages() per case keeps the cases independent.